Opening a large line data file is slow and uses far more memory than it should. The data sheet can hold tens of thousands of cells, and each cell still costs more than one allocation beyond its text. Every cell written during loading also makes the view update separately, so filling the sheet and applying the fixed-cell look is much slower than it needs to be. Memory also stays high after a successful open, even though the file text and parsed rows are no longer needed. Loading should be faster and lighter, with the sheet repainted about once, without changing what the cells show.

Today `GridItem` keeps its text, a `QColor back` for the colour the program sets, and a `QBrush look` for the fixed cells' background. `data()` returns a brush made from `back` when that colour is valid. Otherwise it returns `look` unless that brush's style is `NoBrush`. `setData` for the background role stores whatever brush it gets in `look`. For the back role it stores the colour, and each real change calls `changed()`, which tells the view about that single cell. `fillDataSheet` writes every text and every back colour one cell at a time, and `applyFixedLook` restyles the fixed rows the same way. A full sheet therefore sends one notification per write, and each fixed cell carries brush data of its own.

Two separate costs cause this. The first is memory. A `QColor` plus a `QBrush` per item is heavy, and a solid look brush probably brings its own shared data for each cell. The second is time, because the per-cell notifications all reach the view while loading. I'll store both colours as 32-bit `QRgb` values, each with a bool that says whether it is set. `back()` becomes an accessor that returns an invalid `QColor` when no colour is set, so `backOf` and the back role keep their meaning. A `QBrush` is built only when `data()` is asked for it.

Only a plain colour fits in a `QRgb`, so the background setter keeps the compact form just for a solid-pattern brush with an identity transform. A brush that is more than a colour sets `m_lookSet` false and falls through to the item's own role list, as the other unkept roles already do. `NoBrush` clears the compact look if one is set. If none is set and the list holds nothing for that role, the call returns early. When neither colour is set, `data()` now breaks out to the default path instead of returning an empty variant, so a brush kept in the list still shows. The back role compares against `back()` and records the RGBA value. A colour given in another spec goes through RGBA, and that seems acceptable for colours the program sets.

For the notifications I'll add a scoped `Grid::Batch`. It blocks the model's signals and remembers whether they were already blocked, so nesting works. `changed()` must also return early while the model's signals are blocked, or it would still emit per cell. When the batch ends, signals are restored. If this batch was the one that blocked them and the grid has rows and columns, it emits one `dataChanged` covering the whole grid. Rows and columns must not be added or removed inside a batch, because those signals would be lost. In `fillDataSheet` the batch wraps only the cell loop, after `setRows`/`setCols`. In `applyFixedLook` it wraps the body after `toRow` is clamped. Other callers that write many cells probably deserve a look too.

Freed memory only helps if it goes back to the system. After a successful `ReadLineDataFile`, the open command will call `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms build unchanged.

Tests should pin down several things. A solid back colour and a solid fixed look come back as equal brushes, and the back colour wins over the look. Setting the same colour twice does not notify. `NoBrush` clears the look, and a patterned or gradient brush is still returned. Clearing the back colour gives an invalid `backOf`. A batch yields exactly one `dataChanged` spanning the grid, nested batches emit only at the outer end, and an empty grid emits nothing.